On a desktop scaled to a pixel ratio of 2 or more, the see-through calendar comes out wrong. The composed wallpaper and the window's look are made at the logical size, so the picture is too small and the calendar is blurry or out of place. The calendar should be drawn at the screen's real resolution, as large as it appears on screen.

Today the painting functions in this header, PaintToumeiCalendar, SeeThroughLook and EmbedCalendar, take twipsPerPixel as an int. The window passes screen.twipsPerPixelX(), clamped to at least 1. The desktop is composed at screen_.size(), which is in logical pixels. On a screen scaled by 2 the real picture has twice those pixels, so each device pixel stands for half as many twips: 15 becomes 7.5. An int cannot hold that value. Fonts sized through fontFor would come out wrong, and so would the laid-out plan.

So I am widening the parameter to double here, in the implementations, in fontFor, in ToumeiSettings and in ReadToumeiSettings. Scaling the finished image up afterwards is the other route, but it would only blur the calendar. The window is sized at the plan's window size divided by the ratio, and its look is tagged with that device pixel ratio. The place the user saves stays in twips of the logical screen, so the stored ToumeiTop and ToumeiLeft keep their meaning.

Tests should check these cases. A 1920×1080 logical screen at ratio 2 gets a 3840×2160 picture with 7.5 twips per device pixel, and the calendar laid out at 7.5 is twice as large. A primary screen that does not start at the origin gets correct window and picture offsets.